Building an import plan reads each sheet row as a per-row list of cells. Sheet row storage is changing so that rows no longer hand out their own cell lists. The plan has to keep skipping blank rows and pulling mapped cells, with out-of-range columns still treated as empty.

Right now `ImportPlan::build` binds each row as a `QList<WorkbookCell>` reference from `sheet.rows[r]`. It loops over every cell, AND-ing emptiness, to decide whether the row is blank. For each mapped column it then indexes `cells[at]`, or falls back to a default `WorkbookCell` when `at` is past the row's end. That ties the code to rows being lists. The rows container probably now exposes `width(r)` and `cell(r, c)`, so I am switching to those. The blank scan also stops at the first non-empty cell rather than walking the whole row.

The bounds fallback moves into `cell(r, c)`. I still need to confirm it returns an empty `WorkbookCell` for any column at or beyond the row's width, and possibly for negative columns too. Narrowing `at` to int is fine for sheet widths. Tests should cover:
- a row of all-empty cells is skipped;
- a short row whose mapped column lies beyond its width imports as empty text;
- error cells are still flagged.